Continuation lines in the authorizer test files are indented by two spaces. That does not match the project's formatter style, which wants four-space continuation indents and argument packing. Tests should be reformatted to match, so that formatter checks pass and reviews show no whitespace noise.

Today the wrapped continuations in these tests use a two-space hanging indent. That covers the raw-string pieces of BOB_PERMISSIONS, the right-hand side of the Future<bool> initialisation from agent.authorized(endpointRequest(...)), and similar spots in the module test. The project's formatter probably wants a four-space continuation indent, so running it shows these lines as changed. The fix is whitespace only. The string contents, the calls and the assertions stay exactly the same.

I could hand-align these lines or add formatter-off markers around the string constants. It is simpler to just take the formatter's output, including the repacked EXPECT_EQ arguments in the explain test. The same rule applies across the authorizer tests, so the module test file changes together with this one. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the reformatting did not alter any string literal.